Inside a reuse scope, the pixel memory store keeps every freed large block until another request of the same mapping length takes it or the last scope ends. During one composition, the pictures still to come are often all of one size. Blocks of any other size can never serve again, but they are still held. That keeps large mappings resident for the whole run and can hold many megabytes for nothing. The caller needs a way to say which size it still needs. From then until the scope ends, blocks of any other size should go back to the system at once. Blocks the store already holds of another size should go back too.

Today `Keep` refuses a freed mapped block only when no scope is open or the store already has `kKeptBlocks` entries. Otherwise it holds the block, whatever its length. `TakeKept` hands a block back only to a request whose rounded mapping length matches. A kept block of a length nobody asks for again stays mapped until `Reuse::~Reuse` releases everything. The store has no idea which sizes are still coming, so it cannot tell a useful block from a dead one.

I will store a served length in `Kept`, where 0 means any. I will add `ServeOnly(bytes)`, which does nothing outside a scope. Inside a scope it converts the bytes to a mapping length the same way `AllocateZeroed` does. A size the heap serves gives 0, which I map to SIZE_MAX so that it matches no mapped block. It then compacts the held blocks and munmaps the ones that don't match. The munmap calls happen after the lock is dropped, the same way the destructor does it. `Keep` also refuses a block whose `mapped` differs from the served length, so `Free` hands it back at once. To keep the rounding in one place, I will pull it into a `MappingLength` helper. That helper returns 0 below `kHuge`, when large blocks aren't mapped, or on overflow, and `AllocateZeroed` will use it too. The destructor resets `served` together with `count`, so the next scope keeps any size again. A later `ServeOnly` call simply names the size again.

An alternative would be an LRU rule or a smaller store. That still keeps dead blocks for a while, and only the caller knows the size that remains. Comparing mapped lengths, not byte counts, matters here. A request a little smaller than the kept block still rounds to the same length, so `ServeOnly(kBytes - 1000)` must keep a `kBytes` block. The caller that knows the composition's picture size probably has to call this. That wiring still needs a look.

The test should run only when `kLargeBlocksMapped`. It should first show that a call outside a scope is ignored. Then, inside a scope, it frees an other-size block and sees that it is kept. It calls `ServeOnly` with a slightly smaller size and checks that the held block is released, with the count at 0 and the virtual pages dropping by at least the block's page count. It frees another other-size block and checks that it is unmapped at once. It frees the matching block and checks that it is kept and served back at the same address. Finally, a fresh scope must again keep an other-size block.